When an offline render plays a music set, a playlist state only ever plays its first item. The render should advance through the playlist the way a live player does, and the events file should record each item as it begins. It should also be possible to fix the seed for shuffled and random orders, so that a rendered file and its events can be reproduced exactly.

Right now PlanRun builds a MusicSetPlayer from the plan's set, names each track, and turns SetEvents into lines in the events file. It writes lines for StateChanged and Ducked. The set player is gaining real playlist handling: states get a per-playlist run, there is a new PlaylistAdvanced event carrying Name and Item, and SetPlaylistSeed exists, with the clock as the default seed. So this file has two jobs. First, PlanRun's switch has to emit a line for the new event kind, "playlist <state> <item>" at the event's frame, in the same shape as the state lines. Without it, advances either go unrecorded or hit whatever the switch does for unknown kinds. Second, renders need to be repeatable. A clock-seeded order would give a different WAV on every run, which is no good for tests or for comparing outputs.

I pass an optional seed from PlanOutput into PlanRun and apply it right after the set player is created, before any state is entered, since that is when the first item gets picked. I keep it optional instead of forcing a fixed default, so unseeded renders still vary the way live play does. Setting up PlanOutput.Seed and the CLI flag that fills it is probably separate work. A test should render a shuffled playlist twice with the same seed and get identical playlist lines. It should also check that the line frames fall at the expected item boundaries.